Catalogue listings over ODBC go wrong with some drivers. Asking for the current database fails outright when a driver does not keep the current-catalog attribute. The identity check also builds a statement from table names that may contain quotes or other odd characters. Listings should degrade gracefully instead of failing, and odd table names should be taken as written.

Right now currentDatabase treats a failed SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG) as an error, even though some drivers simply don't keep that attribute. I want to fall back to SQL_DATABASE_NAME and accept "" when the driver can't tell, and the header comment has to say so. Since "" is now a legitimate answer, the caller's cache in sourceDatabase can't use an empty name to mean "not yet asked". It needs its own known-flag, which is reset on a new login together with the catalogue connection.

markAutoUniqueColumns prefixes the table with the database and the catalog separator. I'm dropping that and querying only in the connection's own database, since the caller reconnects to the database first, so the database parameter goes. When the driver has no identifier quote and the name isn't plain letters, digits and underscores, I skip the query, and the table's identity stays unknown. Tests should cover table names with wildcards and embedded quotes, and check that keys and identities are still reported.